When the command-line tool changes settings on a unit with `set`, nothing keeps a lasting record of what was written. The same gap exists for `apply` and `batch`. Each parameter the CLI writes should go into the change journal, with its fate, its value, the unit's hardware id and the port. If the journal is required and cannot be used, the command should stop before anything is sent, so that no write goes unrecorded.

Today `CmdSet` fills in the `not_sent` list, opens a session and calls `WriteParameters`. That function turns the writes into `profile::Entry` items, runs `unit::WriteEntries`, and reports only through `ctx.report`. None of this is kept anywhere after the run.

I want the journal check to run before `OpenSession`. A required journal that is unusable then fails the command while nothing has touched the line. That is better than finding the problem after a partial write.

Inside `WriteParameters` I ask the unit for its hardware id via `AskUnitForJournal` before writing, while the session is still good. Asking afterwards could fail on a line the write left broken.

After `WriteEntries` returns, I pass the whole `WriteOutcome` to `RecordWrites`. The outcome carries each entry's fate, so a failure part-way still gets every parameter recorded: written, refused, sent unanswered or not sent. If I recorded from the per-write callback instead, the failed and unsent ones would be lost. When `ctx.journal` is null, the unit id falls back to `nullopt`.

`apply` and `batch` get the same check and records, and `Context` gains the journal pointer. A test should cover the failing-write case. It should check that all three parameters appear in order, with the right outcome, unit id, front "cli", port and value.